The editor's 3D view is being rebuilt on the rendering library's GL canvas. It should draw with OpenGL by default, or with the software engine, and the user should be able to switch between them at run time from View > Options. The GUI tests only check the viewport layouts with whatever draws today. They need to show several things in both engines and after a live switch. The view draws correctly in one and four viewports. The 3D cursor follows the pointer and leaves no trace. Document hints keep the display buffers in step with the model. Printing still produces a full page.

The viewport test today has one fixed path. It switches to one perspective viewport, checks that exactly one screen is visible and has dark wireframe pixels, goes shaded, then returns to wire frames and the quad layout. It never asks which engine drew the frames. Until now the view has been a plain window with its own device that read `drawingMethod` once in its constructor. It is becoming a `CGLViewCanvas` plus `C3DGLView` that can change engine while running. That opens new ways to fail. The GL context might not be ready. The overlay font might be lost when the device swaps engines. A GL frame might not match the picture the view reports. None of this is covered yet.

I want the engine switch to go through the dialog, the way a person does it, and not by setting the preference directly. The modes suite may reasonably take the direct route with `SetDrawingMethod` and `HINT_ENGINE_CHANGED`, because it only needs a given engine. Here the dialog path is the thing under test. Options is modal, so I queue a `CallAfter` that finds the shown `CViewOptionDlg`. It reads the method list, selects the method, sends the choice event and then OK, and I queue it before running `ID_VIEW_OPTIONS`. Returning the offered strings lets me pin the list to exactly "Software" and "OpenGL".

I loop over software first and OpenGL second. Then the view ends in OpenGL, which the later print-preview check expects. For each engine I check that the device's engine type and the stored preference match. I check that the overlay font pointer is the same one the view had before, so it survives engine changes. In both layouts I check wireframe pixels in every viewport. To catch a GL frame that diverges from the view's own picture, I compare a screenshot pixel by pixel against `GetPicture`. I allow a 0.99 share rather than exact equality, because window edges or the compositor may disturb a few pixels. The startup test also gains the default: OpenGL ready, OpenGL engine, a font present.

The cursor is drawn on the window's picture, which is probably where a leftover trace would show. I use `wxUIActionSimulator` to move the real pointer over the top viewport, a quarter of the way in and away from the anchor. I wait until the picture changes, check that the cursor field in the info bar changes, and check that the screen still matches the picture. Then I move the pointer onto the status bar. There the picture must be byte-identical to the one before the move, and the cursor field must return to its old value. Exact equality is what proves no trace is left.

Hints need their own test because buffer management moves into the view. A draft add must create the new object's buffer without making the view dirty. A full add after it must not create a second buffer. A change hint that names no objects must keep the same buffer and still redraw. A model-changed hint must rebuild with the opaque selected object before the see-through unselected scan. Removal must drop the buffer. Afterwards I restore the scan's selection so later tests start clean.

The print preview should still show the four viewports with the model and the background gradient on the preview canvas. It probably prints through the software engine, and I check that the window keeps OpenGL afterwards.